Deleting a variant of the one-sided beam-to-column joint takes a whole design away without asking, and the Del key on a variant's tree item does nothing. Project data stored in a joint file is dropped when the file is loaded and saved again. A variant whose name starts with a digit can come back spelled differently from what the user typed. The joint model also still depends on the application's tree and report code. Deleting should ask first, whether from the menu or the Del key. Files should keep their project data and names exactly.

Today `onCmdDeleteModel` goes straight to `joint->removeModel(this)`, and its comment says outright that there is no confirmation. A variant holds an end plate, bolt rows, stiffeners and possibly a haunch, web plate and backing plate, so one stray click loses real work. I am adding a question, "Modell '<name>' loeschen?", through `workspace->question`, and returning early when there is no workspace to ask. The Del key on the item should do the same thing, so an `onDelete` override forwards to `onCmdDeleteModel`. That gives one path and one question, not a second way to delete silently.

For project data, `setUpXML` already builds every new part into locals or smart pointers and assigns them only after all of them have been read, so a bad file leaves the joint as it was. I read the project data the same way, into a local right beside the forces, and assign it together with `beam` and `column`. When writing, `getXMLBlock` adds the project block only when there is one. A joint without project data therefore writes the same file as before, which keeps old files and diffs unchanged.

`variantName` has to deal with a name the XML layer took for a number. Right now it writes the number back with `std::to_chars`, using `iTag`, or `fTag` when `iTag` returns -1. That rebuilds the value, not the text, so a name like "007" or "1.50" probably comes back as "7" or "1.5". It can even clash with another variant in the `names` set and be refused. Returning `block->text(index)` gives the text as stored, and `<charconv>` is no longer needed. An empty `name` element still yields an empty string, as before.

The rest untangles the model from the UI. `modelTree()` now returns a plain `FX::FXTreeList*` instead of `LTree*`. The headers for the root items and T-stub items move under model/, `Profile` moves under files/, and `Outline::format` becomes `Text::format`. `writeResult` and `createTree` go away. The variant's details become a returned `Outline` built elsewhere, so this file no longer pushes lines into a global outline. `setResultRed` goes as well, because the calculation now tracks its verdict through a check list and updates the item itself. The calculation file used to reach into `workspace->modelTree()` directly to add and remove T-stub items. I am giving the variant `removeTStubItems` and `placeTStubItem` so that tree handling lives next to `buildTree`, and both return quietly when there is no tree.

The destructor's comment warns that the parts may already be freed, because the tree frees children first. The new `releaseResults` frees only the T-stubs and the three girder proofs, then clears the vectors and nulls the pointers. That lets `calc` reuse it safely, and the destructor calls it in place of its own deletes. Constructors set `BoltForceDistribution::plastic` in place of the old `plasticDistribution` constant, so that enum has to be in place in the header.

Tests should pin down several things. Answering no to the question keeps the variant and does not mark the document changed, and the Del key asks the same question. A file with project data loads and saves it unchanged, and a file without any writes no extra element. A variant named "007" keeps that exact name after a round trip. A file that fails to load in `setUpXML` leaves the earlier project data in place.